The equilibrium speciation solver runs once per grid point, and its Newton iteration on the element potentials costs more than it needs to. It zero-fills scratch arrays that are fully rewritten anyway, solves a tiny linear system through a general routine, and keeps iterating (with a full exponential and Phi evaluation each time) until steps fall far below anything single-precision output can show. Please make the per-point solve cheaper while keeping the returned amounts and potentials the same to within float precision, including the failure cases (singular Jacobian, non-finite amounts, iteration limit).

At present `newtonOnPotentials` builds the Jacobian J_jk = sum_i a(i,j) a(i,k) x_i and the residual for the m element balances, and solves J dpi = -F through `solveElementSystem`. It rejects non-finite steps, caps the largest component at `kNewtonLargestStep`, and then evaluates `s.amounts` at the trial potentials. Each evaluation takes n exponentials plus Phi. It only stops after accepting a full-length step whose largest component is at most `kNewtonFinalStep` = 1e-6. So the last iteration spends a complete amounts/Phi evaluation on a step whose effect is far below single precision. `NewtonSystem`'s arrays, `xTrial` and the caller's `x` are also value-initialised on every point, although only entries 1..n and 1..m are ever written and read.

My fix has three parts. First, the element count is small. I believe it is at most 3, but I still need to confirm this against the element-vector bound and the places that set `system.m`. Given that, a closed-form solve by Cramer's rule for m = 1, 2 and 3 avoids the general elimination. It returns false on an exactly zero determinant, the same way the general routine signals a singular system. The 3×3 branch is used whenever m is neither 1 nor 2, so I have to be sure m is never 0 or above 3 when this function runs. If it can be, that case needs a guard. Conditioning should not suffer much, since J is symmetric and the problem is tiny, and the existing finiteness check on the step still catches blow-ups.

Second, the final step. Once the largest step component is at most the threshold, I apply it without a line search or any exponentials. pi moves by the step, and each x_i is multiplied by 1 + t + t²/2, where t = sum_j a(i,j) step_j. The truncation error is about t³/6. Because convergence is quadratic, the error left after this step is of the order of its square. That lets me raise the threshold to 2e-5. The square, about 4e-10, is still well below float resolution, and most points should save at least one full iteration. I will not simply drop the old `length == 1.0 && largest <= kNewtonFinalStep` test and keep the trial evaluation. That would still pay for the exponentials I am trying to avoid.

Third, I will remove the zero-initialisers from the `NewtonSystem` arrays, from `xTrial` and from `x` in `solveSpeciation`, and add a comment saying that only entries 1..n and 1..m are meaningful. This is only correct if every reader stays within those bounds. I need to check that `amounts`, the warm-start path, and anything that copies `x` out to the float result array do not touch index 0 or entries beyond n. The element arrays `jac`, `rhs`, `step` and `trial` keep their zero-initialisation, which is cheap.

On edge cases: a coefficient a(i,j) can be large, so t can exceed the step bound by a factor of sum_j |a(i,j)|. Even for stoichiometries of a few units, t stays around 1e-4 at most, so the cubic term is negligible. The cap is unaffected, since a small final step is already below `kNewtonLargestStep`. The return value of the early exit is true, and hitting `kNewtonIterationLimit` still returns false.

Tests should cover m = 1, 2 and 3 separately and check that the Cramer solution satisfies J·step = rhs. They should check that a singular Jacobian makes the solve fail cleanly. Finally, they should compare the resulting amounts and potentials over a grid of problems, cold and warm-started, with the previous results to float tolerance, and confirm the element balances hold to that tolerance.